When the graphics manager shuts down, models still hold geometry allocated from its shared vertex and index pools. The pools get deleted first, so the models are left pointing into freed memory and their later cleanup fails. Models must give their pooled geometry back before the pools go away.

Today the zuGraphicsManager destructor deletes m_DebugLineVB, calls ReleaseAllObjects, then ReleaseDynamicBuffers, and then deletes every entry in m_VertexPools and m_IndexPools. Nothing in that sequence tells the model side to let go of the geometry it took from those pools. Any model that outlives the manager probably frees its ranges later into pools that no longer exist. The fix is ordering. I ask zuModelManager to ReleaseAll after ReleaseAllObjects and before the dynamic buffers and pools are torn down. I fetch it through GetInstance and do nothing on null, so shutdown still works when no model manager was ever created.

The other choice is to have the model manager release its geometry in its own destructor. That would depend on how the two singletons are destroyed relative to each other, which I can't guarantee. Doing it from the owner of the pools puts the ordering in one place. This file needs the models/ModelManager.h include.

I still need to check that ReleaseAll can be called twice, since the model manager may also release on its own shutdown. I also need to check that it only hands back pool ranges and does not touch objects ReleaseAllObjects already freed.

A test should create a model that uses pooled geometry, then destroy the graphics manager. It should pin down that the pools are empty before they are deleted and that destroying the model manager afterwards does not touch the freed pools.